Redrawing the waveforms recomputes each sample's x pixel column inside the inner loop of every curve on every draw, even though the column depends only on the sample count and the horizontal step. Analyze and the redisplay draw the same columns again and again. Computing them once per count and step is wanted, and the pixels must stay identical whenever a load changes the count.

Today drawCurve builds each in-band TPoint with x = TruncToInt32(static_cast<float>(i) * dx + 10.0). It evaluates this inside the loop for every in-band sample of every curve and on every DrawWaveforms call. The value depends only on i and dx. dx comes from the sample count, so Analyze and the following redisplay repeat the same work. I plan to keep a member buffer of int32_t columns sized kMaxSamples, allocated lazily like m_curve. I will fill it only when nCount differs from m_nColumnCount or dx differs from m_fColumnStep. I write the step comparison as !(dx == m_fColumnStep) so that a NaN in either value still forces a refill instead of leaving stale columns. drawCurve then reads pColumns[i]. The expression stays exactly the same, with the float cast included, so rounding does not change.

The risk is a stale cache across loads. The members need starting values that can never match a real count, and they probably have to be declared in the header. A test should load 6, then 4, then 6 samples and check the blue segment count and x(1), where trunc(91.5+10)=101 and trunc(137.25+10)=147.